When a set of glider netCDF files is read, the resulting file header carries only the serial number, the number of dives and the name of the optional fourth variable. Pressure, temperature, salinity and the fourth column come through with no name, long name or units, even though the netCDF files describe each variable with attributes. Anyone plotting or exporting the data then sees unlabelled columns. The header's columns should carry the variables' names, long names and units as the first file states them, and each should fit on one line.

Today read_netcdf_set takes two things from the first file, if it reads cleanly: its serial number and the names from fourth_variable_candidates. fill_netcdf_header receives only serial_no, var4 and n_dives. It resets the FileHeader, sets the serial number, n_vars, column(4).name and n_dives, and leaves every other column descriptor empty. The labels exist in the file as long_name and units attributes on each variable, but nothing reads them, so they never reach the header.

I plan to collect a ColumnText (name, long name, units) for each column while the first file is open. The layout is already found there, so I store find_layout's result once and use it both for the texts and for the candidate list. A small helper in an anonymous namespace reads the two attributes through f.text_attribute and passes each through miscli::one_line, because a multi-line attribute would break the header. A missing attribute becomes an empty string. The texts go into set.texts in a fixed order: pressure, temperature, salinity, then one per candidate, in the same order as set.candidates. When the file has no pressure variable, pressure is presumably derived from depth, so I describe it as "pressure", "pressure from depth", "dbar". A missing temperature or salinity gets an empty ColumnText, which keeps the order intact.

fill_netcdf_header then takes the whole NcSetRead rather than just the serial number. It copies up to the first three texts into header.columns, and for the candidate whose name equals var4 it copies the matching text into column(4). Both loops check the bounds of set.texts, so a short or empty list cannot index past its end. column(4).name is still set to var4 afterwards, so with no fourth variable the name is empty as before. The only caller, read_glider_netcdf_here, must pass set. Reading the texts once, from the first file, matches how the serial number is already handled, and avoids reopening files later.

The Seaglider test should check that column(2) is named "temperature", with long name "Temperature (in situ)" and unit "degrees_Celsius", and that column(3) is "salinity". That confirms that the attributes are read and that the column order is right.